Several input-validation messages in the project-file reader each build the phrase " ON LINE n OF THE PROJECT FILE" by hand. This happens for negative counts, bad interpolation codes and stations outside the wall. There is already one way of building that phrase, used for EI and other checks, but these messages repeat it inline. The wording is the same today, but it could drift between messages when someone edits one of them. All of these errors should say where the refused value was read in one consistent way, with the message text users see staying exactly as it is.

Right now the file has a helper, onLine, that takes a FreeFormatReader and returns " ON LINE " plus the line number plus " OF THE PROJECT FILE". It sits after checkUsable and is used by checkUsableEi. Three earlier or separate spots don't use it and write out the same concatenation by hand. These are checkedCount for negative counts, checkInterpolateCode for codes other than 1 or 2, and CaseReader::checkStation for stations below 0 or above control_.n + 3. The duplication probably exists because checkedCount is defined above onLine, so it couldn't call it without a forward declaration. The others just copied the pattern.

I'll move onLine up to sit right after checkStorage, ahead of checkedCount, and give it a short comment saying what it's for. Then the three sites can call it. Moving the definition is cleaner than adding a forward declaration, because the function is tiny and has no dependencies of its own beyond the reader. checkStation is a member of CaseReader and passes its own in_, which is a FreeFormatReader, so the same free function serves it.

The key constraint is byte-identical message text. In checkedCount the phrase ends the message, so it maps straight across. In checkInterpolateCode the old text runs on with " OF THE PROJECT FILE MUST BE 1 OR 2". Splitting that as onLine(in) + " MUST BE 1 OR 2" keeps the single space between the pieces. In checkStation the tail becomes onLine(in_) + " IS OUTSIDE THE WALL (STATIONS 0 TO " + n + ")". I need to check that spacing as well. I'm leaving the bounds checks themselves untouched, including the gap between the accepted upper limit of n + 3 and the n printed in the message. This is a wording-consolidation change, not a behaviour change.

Nothing outside this file calls onLine as far as I know, but I should check that it isn't declared in a header that assumes its old position. Tests should cover all three paths and pin down the full message strings with line numbers. Those are a negative count, an interpolation code of 0 or 3, and a station of -1 or above n + 3. That way any accidental double or missing space shows up.